The Win32 dialog test for cancelling part-way through a logo download is heavier than it needs to be. It runs the download twice, once only cancelled and once also closed while the blank rows go out, and it checks the printer log byte by byte. The cancelled-only pass has to wait for the whole promised bitmap to go out. I want one scenario kept: Cancel after 8,000 bytes, then the window closed while it fills. The test should confirm the header, rough size bounds, the "still in setup mode" message and that the link is closed.

Today CancelPartWayThroughALogo loops over close = false and close = true. Each pass sets up g_fill with the log path, the log's size before the download and a closeWhileFilling flag, then arms a 20 ms thread timer running WatchTheFill. That callback posts IDCANCEL to the progress window once 8,000 bytes have reached the log. Later, when control 1101 reads 正在用空白行补齐位图, it records whether Cancel is disabled, and only when closeWhileFilling is set does it kill the timer and post WM_CLOSE. After each pass the test reads the whole log through FileBytes. It compares the nine header bytes, finds the first 0x00 after them, checks that everything before it is 0xFF, and then splits. The cancelled pass expects exactly 9 + 64800 + 4 bytes, ending in 1B 16 1B 16, with the "只存入了部分位图" box. The closed pass expects fewer than 9 + 64800 bytes, all zero after the first blank, with the setup-mode box.

The cancelled-only pass is the expensive one. At 20,000 bytes a second, all 64,800 promised bytes must drain before it finishes. Its exact byte layout also ties the test to how the fill is written. I am narrowing the test to the pass that closes the window while it fills. That pass covers the more interesting behaviour: the blank rows are given up, and the printer is left in setup mode. I could keep the loop and just shrink the byte checks, but then most of the run time would stay.

Because only one path remains, FillWatch loses closeWhileFilling and closed. WatchTheFill then kills the timer and posts WM_CLOSE unconditionally as soon as it sees the filling text. I will also fold the local got into the condition and move the struct below ProgressWindow so it sits next to the callback that uses it. FileBytes has no other use here, so it goes, along with the header vector. The header check moves to PrinterBytes(*log, g_fill.before, 9), compared as the hex string "1B 06 1B FF 03 48 00 84 03". PrinterBytes is probably an existing helper in this file that formats log bytes from an offset, and it probably waits for the requested count. I need to confirm that, because I call it before the settle loop. The substr(0, 26) guards against it returning more than nine bytes.

After the header check, the existing settle loop still polls FileSize every 250 ms for up to 40 rounds until the size stops changing. The bytes still on the line arrive after the link closes, so the size bounds have to come after this loop. The bounds are at least 9 + 8000 bytes, since Cancel fired only after 8,000 had arrived, and fewer than 9 + 64800, which proves the blank rows were given up. I am dropping the per-byte 0xFF and 0x00 checks.

Edge cases: if the filling text never appears, the timer is never killed from inside the callback. The test still kills it after Click returns, and EXPECT_TRUE(g_fill.sawFilling) then fails, which is the right signal. sawFilling is also only true when Cancel is disabled at that moment, so it pins that as well. The test must still expect exactly one message box with the setup-mode text and caption 提示, and Form().Connected() false.

In the Qt tests alongside this, PortControlsEnabled and the checks that port controls are unchanged or all enabled after Set and after a closed download are being removed too. I'll keep that in step with this trim. The test is still skipped when TERVAN_COM7_LOG is unset.